The stages after the third need shared stage-frame code so that tests and the stage bench can run stages 4 to 8 headless. Three pieces are missing or unusable as they stand. The entry and pause handling assumes the first stages' setup. The clear-and-clock step at the top of each frame would have to be copied into every new stage. The lock-on steps only exist together with the Zak4 targets, which these stages may not have. Also, a continue always refills five bombs, and some stages may need a different number. Stages 1 to 3 must play exactly as they do now.

Today `StageContinueCheck` handles the continue prompt. When the game is over and paused and the last key is 89 ('Y'), it clears the pause and game-over state, sets `BombStock` to a fixed 5, sets `Lives` to 111, zeroes the score and makes the player invincible. `KindLockOnDraws` and `KindLockOnMoves` each run the Diver, Glider and Swooper left and right lock-on steps and then the Zak4 ones, all in one block. The stages I'm bringing up need only some of this. They want the same continue but with their own bomb refill, the Diver/Glider/Swooper lock-ons without the Zak4 group, and a common frame prologue.

I'm making the bomb count a parameter of `StageContinueCheck` rather than adding a second copy with a different constant. Every current caller, probably including `StageEnterOrPause`, then has to pass 5 so that stages 1 to 3 keep their refill; I still need to find each caller. For the new stages I'm adding an enter-or-pause helper that takes a MIDI file and the continue bomb count. When `SceneChanged` is 1 it plays the MIDI, traced under "elSound::PlayMidi", but only if the name isn't null, so a stage can skip music. It sets `IntroFlag` in either case. While `Pause` is non-zero it runs the continue check and reports that the frame should stop.

The frame prologue clears the screen, advances `StageClock` by rate times `FrameTime`, and drops `IntroFlag` once the clock is at or above 16.0. The bound is inclusive. Each stage supplies its own rate, which matters because the bench's stage table lists different clock rates per stage. For the lock-ons I'm splitting the Diver/Glider/Swooper block into narrow draw and move functions, and having the Kind variants call them before their Zak4 steps. That keeps the call order of `KindLockOnDraws` and `KindLockOnMoves` exactly as it is and avoids two copies of the same six calls. Alongside this, stage 3's private power-carrier block moves to a shared pass, and stages 4 to 8 get declared for direct use.

Tests should pin down several things. A continue taken on a stage-1 to 3 path still restores 5 bombs, and on a new stage it restores the count that stage passes. A null MIDI name still sets `IntroFlag` without playing anything. `IntroFlag` clears on the frame the clock reaches 16, not after. The Kind lock-on functions still trace the same calls in the same order. A headless run of stages 1 to 3 with a fixed seed should match its previous trace.